In the terminal tab, overstruck output and some Unicode punctuation come out wrong. A program can back up over a line and write a multi-octet character such as "é" two places back. It can also write a character into the columns a tab filled. Either way the line no longer reads the way it would if the program had printed its plain text. Curly quotes and the hyphen that `man` breaks lines with show as question marks. Output should appear as the text it reads as, with punctuation above U+2000 drawn as itself. Manual pages and most program output depend on this.

Today the stream handling treats a tab as a single character when backing up. The stream cases say so: "a tab is one character", with "a\t\bX" giving "a" and then "X". So a character written into a tab's columns loses the blanks before it, and the line reads shorter than its plain form "a      Xb". Writing a character of more octets two places back has a similar problem: the rest of the line does not stay where it was. On the glyph side, apart from the replacement character's own range, the fonts' ranges stop below U+2000, so curly quotes, U+2010 and box drawing get no glyph and the text draws '?'.

I want a tab to fill its columns, so that backing up lands in its blanks. Backing up has to count characters rather than octets, so that a wider character overwrites cleanly. I also want a range covering the general punctuation block. For fonts a layer names that lack those characters, dashes, hyphens and curly quotes should fall back to their ASCII forms. Characters with no ASCII form, such as the ellipsis, still get no glyph. Unit tests cover the stream tokens, the view's quads and the glyph cache. What is missing is an end-to-end check that the whole path shows the right pixels in a real window.

For that I'm adding an X session test to this file. It opens a terminal tab with ctrl+t, waits for the tab colour, and then runs one printf that prints three pairs of lines. Each pair is a line as a program writes it, followed by its plain form: "abc\b\bé" with "aéc", then "a\tb\b\bX" with "a      Xb", then the curly-quoted "‘q’ a‐b" with "?q? a?b". Comparing pixel by pixel against hard-coded positions would be brittle under font changes. Instead I compare which columns of an 800-pixel-wide band, one line high, contain any bright pixel. Overstruck lines should match their plain form exactly. The punctuation pair must differ, because a question mark is not a curly quote. That last pair is the weaker check, since different glyphs could in principle ink the same columns. Still, a quote and a '?' are shaped differently enough.

Edge cases are timing ones. I wait for exactly one green header, then for the command to end with status 0. Then I wait until the last line of output (six lines below the header's top) has more than ten bright pixels, so every line has been drawn before I sample. Line positions come from the header's top plus (1 + line) × LINE. The test closes the window and expects exit 0, like the others. I also update the file's opening comment to list the new behaviour.